On X11, desktop widgets lose their layer after move mode. A clock set to "Always on top." stops being kept above other windows, and a calendar that is meant to sit below them no longer stays below. Entering and leaving move mode changes click-through, and after that the window manager no longer holds the above or below state. A widget kept below is also hard to grab while moving, because other windows cover it. Each widget should keep the layer its settings ask for through move mode. A widget kept below should come up among the other windows while it moves and then go back below.

Right now applyMode works out click-through as !m_moveMode && !takesClicks() and calls setFlag(Qt::WindowTransparentForInput, ...) on the QWindow, or setWindowFlag when no handle exists yet. OMove sets m_moveMode, calls SetWindowTransparency, and raises the window when entering the mode. applyLayer picks Above if OnTop(), otherwise Below when the support keepsWindowsBelow(), otherwise Normal, and passes that to setWidgetState. The trouble is that on X11 setting window flags hands the window manager the whole state those flags stand for. Our layer is requested separately from Qt's flags, so a flag change clears _NET_WM_STATE_ABOVE or _BELOW. The timer in paintEvent that toggles the input flag already calls applyLayer afterwards for exactly this reason. applyMode does not.

I'll move the flag change into a small helper, setTransparentForInput. If there is no handle yet, it sets the widget flag as before and stops there. If the flag already has the wanted value, it does nothing, so windows aren't churned and no layer request is sent. Otherwise it sets the flag and calls applyLayer. This seems better than calling applyLayer from every caller of SetWindowTransparency, because the need comes from the flag change itself. I'll also add a comment at the paintEvent spot so the reason there is stated.

For grabbing, applyLayer should only choose Below when not in move mode, so a below widget becomes Normal while it moves. The click-through change may already trigger applyLayer during OMove, but not if takesClicks() keeps the flag unchanged. So OMove records whether the mode really changed and calls applyLayer in that case. The OnTop case is unaffected. The raise() on entering move mode stays. The header comments for applyLayer and the new helper need updating too.

An X11 test should start the program with the clock on top and the calendar not on top. It checks via xprop that the clock has _NET_WM_STATE_ABOVE and the calendar _NET_WM_STATE_BELOW. Then, for each widget, it enters move mode. The clock should keep ABOVE and the calendar should lose BELOW. Next it leaves move mode with a real double click via xdotool and checks that the original state returns. Finally it confirms that at the end the clock does not have BELOW and the calendar does not have ABOVE.